Several never-destroyed singletons and loggers across the codebase each hand-roll the same union holder with an empty destructor, so that they stay usable while the process exits. Replace that duplicated idiom with one shared, named approach that keeps the same never-destroyed behaviour and is easier to read and reuse.

Right now commandLogger() declares a local union Holder. It constructs a ZelcorCorelib::Logger named "CmdProc" in the constructor and has an empty destructor. It keeps a function-local static of that union and returns the member. The point, as the comment says, is that the logger is never destroyed, so jobs stopped during process exit can still log. The same union pattern appears in the pool logger, CorePool::instance, Tcp::log, the bus and raw loggers, ProcessRegistry and Ims::instance. Each copy is boilerplate that is easy to get subtly wrong.

I'll switch each site to the shared ZelcorCorelib::NoDestructor<T> from base/NoDestructor.h. Here that means a static NoDestructor<Logger> built with "CmdProc" and returned through operator*. The lifetime stays the same: the logger is built lazily on first call, initialisation stays thread-safe, and it is never destroyed. Types with private constructors, such as ProcessRegistry, need that template as a friend in place of the old union. A test should check that the logger still works after static destruction begins and that repeated calls return the same object.